A blocking read from a channel iterator (Python's __next__) can now be interrupted, for instance by Ctrl-C, while it waits. If the interruption lands just after the underlying receive has already taken an item, or the end of the channel, from the channel, that item is silently dropped: the read raises and nobody ever sees the value. Interrupting a read must never lose data. Whatever the interrupted wait took should be handed out by the next read, whether that read is blocking or asynchronous. The end of the channel must be preserved the same way.

Today next_blocking first tries take_ready, then poll_ready, and otherwise returns Convert(py::block_on(receive_locked(r))). receive_locked takes the reader's AsyncMutex, awaits receiver.receive(), and returns the item as the coroutine's value. That value only reaches Python if block_on returns normally. With block_on now able to stop a call from outside and throw Interrupted "whatever the body answered", the receive can finish with the item in hand while block_on still throws. The item then lives only in the coroutine's result, which is discarded. With a detached interruption the body even runs to its end after the caller has left, so a receive that completes later is also lost.

The fix is to stop passing the item back through block_on's return value. I will keep it on the ChannelReader itself, in a `held` slot (an optional of the optional item, so the end of the channel can be held too), written and read only under the mutex. The coroutine becomes receive_held: it locks, returns at once if something is already held, and otherwise receives and stores the result in `held`. There is no suspension point between the receive completing and the store, so an abort that comes at the next suspension point cannot split them. The shared_ptr keeps the reader alive for a detached body. Every read path then takes from `held` before looking at the receiver. take_ready checks it inside its try_lock, and PolledReceive (the __anext__ coroutine) uses it instead of poll_receive once it has the guard. Whoever reads next gets the item, whichever kind of read that is.

next_blocking becomes a loop: try take_ready, try poll_ready, and otherwise block_on(receive_held(r)) and go around again. Holding the item and then picking it up with take_ready means another reader can take it first. In that case this reader simply waits again, which is correct and costs only a spurious wakeup. The early return in receive_held when something is already held matters. Without it, a second waiter would receive a further item and overwrite the first. I still need to check that poll_ready goes through take_ready or otherwise consults `held`. If it reads the receiver directly it would jump ahead of a held item and reorder the stream.

Edge cases. A held end (an empty inner optional) is handed out once. Later reads then fall through to the receiver, which should report finished, so the end keeps being reported. If Interrupted is thrown before the receive completes, nothing is held, and the cancellation of the receive itself must not consume an item. That depends on the receiver and is worth confirming. The swap in take_held leaves `held` empty, so an item is never handed out twice.

Tests should pin down several things. First, an item that arrives while a blocking read is being interrupted is returned by the following __next__. Second, the same holds when the following read is an __anext__. Third, the end of the channel observed by an interrupted read is still reported as StopIteration or StopAsyncIteration afterwards. Fourth, with two concurrent blocking readers, every sent item is delivered exactly once and in order.